The benchmark's timed safe run does not take the program's lock files the way the real updater does, so its lock timing, and possibly the lock step itself, may not reflect a real run. The hook that adds up re-check time also has to be reliably linked in place of the real re-check. The benchmark should lock like the updater and count re-check time dependably.

Today `TimedSafeRun` times `TakeRunLock()` without making sure the environment has a lock implementation. If `env().Locks` is unset, the run lock probably goes through some other path, or fails, rather than through the POSIX file locks the updater uses. I need to check what `TakeRunLock` does with a null `Locks`. The fix is to keep a function-local static `platform::PosixFileLocks` and install it only when `env().Locks` is empty. That way a caller or test that has already set its own lock implementation keeps it, and the object outlives every run. It means including `installation/env.h` and the POSIX locks header.

Second, `RealRecheck` and `WrapRecheck` sit inside the anonymous namespace. They are bound by assembler names to `__real_`/`__wrap_` plus `TB_RECHECK` for `-Wl,--wrap`, but internal linkage can keep the wrap symbol out of the linker's reach. So I move them out to namespace scope, leaving `recheckSeconds` and the helpers in an anonymous namespace, and add a note on why. A test should confirm that the re-check time is non-zero when steps run, and that the locks the benchmark takes are the real lock files.